The header with the dictation's special-character buttons is named "CaracteresSpeciaux", and its table is kCaracteresSpeciaux. The name does not say that these characters belong to the dictation keyboard. The header and table should be renamed so the name states that purpose, and every file that uses them should be updated so the build still works.

Today the dictation keyboard code includes "core/CaracteresSpeciaux.h". In cabler() it loops over kCaracteresSpeciaux to wire each button named by c.bouton to btnCaractereClick with that character. AfficherCaracteresSpeciaux does the same loop to show or hide each BoutonImage according to boutonsSpeciauxVisibles. Two other files also include the header. The problem is only the name: "special characters" does not say these are the dictation's character buttons. I rename the header to CaracteresDictee.h and the table to kCaracteresDictee. The element type CaractereSpecial stays as it is, and so does AfficherCaracteresSpeciaux, which limits the change to the header and its table.

Nothing about behaviour changes. The same entries are iterated in the same order, and the wiring and visibility logic are untouched. Every include and every reference has to change at once, including in files I am not editing here, or the build breaks. The build system's source list probably needs the new header name too, which I still need to check. A grep for the old names should come back empty. No new test is needed beyond the existing build and any dictation keyboard tests still passing.